Working the geometry workspace without a mouse is not possible today. From the keyboard you can take a shape out of a drawer, but every shape taken lands in the middle of the visible area, on top of the previous one. There is also no way to select shapes or move them from the keyboard. Tab and Shift+Tab should step through the shapes. The arrow keys should nudge the selection, and Shift should make the step bigger. Shapes taken in a row should line up side by side. Keyboard-only users need all of this.

Right now the drawer pane's activated handler calls TakeFromDrawer with the centre of the pane, so repeated keyboard takes stack up. I'll give the view controller a TakeFromDrawerByKey that receives the whole shown rectangle in workspace coordinates. It still lands the shape at the centre first. If the last keyed shape is still in the document, is not the newly added one, and has the same frame as when it landed, the new shape moves beside it, a gap to the right and vertically centred on it. If that would go past the right edge, it wraps to a new row below. If the new position would fall below the bottom, the shape stays at the centre. A moved shape sets the modified flag and recomputes the rotation point. Comparing frames means that once the user drags the last shape, the run starts over. I keep the frame rather than trusting the pointer alone, and I also check IndexOf, so a deleted shape is never used for placement.

TabSelect and KeyMove are thin wrappers over new command-controller calls. Tab is refused while a script records or plays, because the selection belongs to the script. Arrow moves are refused only while a script plays. A burst of arrow presses must count as one undo step, so EndKeyMoves runs on key release, on mouse down and on commands. The test should check that the second shape sits beside the first at the same y. It should check the Tab order, topmost first, then nothing selected and false past the end. Finally, several moves should undo back to the original frame in one step.